When the player leaves the level map, or the pre-battle ready screen, before its entry animation finishes, the old screen is never freed. The pending end-of-animation callback keeps it alive. Leaving should free the screen right away. The late animation end should do nothing, so memory does not pile up and no code runs on a screen that is already gone.

Right now onEnterTransitionDidFinish plays the "xuanguan_in" animation with a VXCallFunc that targets the scene itself and calls entranceActionEndCallBack. The callfunc probably retains its target. If the screen is replaced before the animation ends, the running action keeps the scene alive, and the callback then fires on a screen that is no longer shown. ReadyScene does the same with "zhanqianbuji_in", so the same treatment goes there.

Instead of targeting the scene, I'll make a small private object that the scene owns and retains. It holds a non-owning pointer back to the scene and forwards fire() to entranceActionEndCallBack only while that pointer is set. The destructor clears the pointer and releases the object, so a late callback finds it null and does nothing. I create it lazily, only once, so re-entering the transition doesn't leak a second one. Both headers need the forward-declared nested class and a member set to null at the start.

A test should replace the screen mid-entry and confirm the scene is destroyed. It should also confirm that stepping frames afterward does not crash.